The "Adding files..." dialog is an empty window today. When files are added to the list, the user sees no progress, and nothing drives the adding itself. The dialog should show a "Scanning for Selected Files" label and a blue percentage gauge in a small, fixed-size window with a title bar and no close, minimise or maximise controls. Escape must not dismiss it. It should start the actual adding shortly after it appears and report its activation to the chooser's logic. Without this, adding files gives no feedback and cannot be carried out through this dialog.

At present TGaugeDlg has a constructor that takes only a parent. It sets the object name and the title, and does nothing else. The chooser logic (ChooserLogic, reached through the ChooserWindows interface that TChoseFile implements) now needs a window that can show a gauge, run a timer tick that does the adding, and forward its activation. So the dialog has to take ChooserLogic and Desktop references, and it needs somewhere to hold a progress bar and a timer.

I am going with a one-shot QTimer with a 1 ms interval, named Timer1, whose timeout calls logic_.Timer1Timer() through RunCommand. The alternative would be for the chooser to call the adding directly. The timer lets the dialog become visible and paint before the long work starts, and SetTimerEnabled lets the logic start or stop it. Because the adding holds the event loop until it finishes, ShowProgress sets the value and then calls repaint(), not update(). A deferred paint would never happen while the loop is blocked.

For activation, I override event() rather than relying on any signal. It calls QDialog::event first, and on WindowActivate it runs logic_.GaugeFormActivate() through RunCommand. The dialog must not be closable by the user while the adding is pending. The window flags give a customised title bar with no system menu or buttons, plus a fixed-size hint, and keyPressEvent swallows Escape so QDialog's default reject never hides it. Other keys still go to the base class.

The layout is a raised panel frame holding a centred label and the progress bar, with range 0 to 100. A stylesheet keeps the chunk blue whatever the platform style draws otherwise. The fixed size is 233 by 73 and the dialog is moved to 200, 100. The gauge carries an accessible name, and object names are set on Bevel1, ActionText, Gauge and Timer1 so tests can find the widgets by name. Elsewhere, the header gains the new constructor signature and members, and whoever creates the dialog, probably the windows setup, must pass the chooser's logic and the desktop and hand the dialog to TChoseFile via SetGaugeDlg.

A test should drive the chooser the way "Add" does. It should pick files and confirm they end up in the list once the timer tick runs. It should also check that the gauge widget exists by its object name, that Escape leaves the dialog up while it is pending, and that ShowProgress values appear on the bar.